Exporting a long history range to an Excel workbook is far slower than it should be. The workbook writer reads every cell through the table model one at a time, which for the history table means going back to the stored range again and again. The plain-text and CSV exports are being moved to read the rows as the server streams them, and the workbook export should match. It should produce the same cells, worksheet splits, titles and headers as today. Progress reporting and cancelling should keep working as before, and an empty range should still produce one headed worksheet.

Today `writeTableWorkbook` runs a do-while loop over worksheets. Each pass adds a worksheet, sets up its print layout, and writes the title and header rows. It then fills up to `rowsPerSheet` table rows by calling `model.data(model.index(r, c), Qt::DisplayRole).toString().toUtf8()` for every cell, starting at sheet row 2. The loop stops at the end of the rows, on a libxlsxwriter error, or when `exportStep` asks to stop. This call goes through the model for every cell. For the history table model that probably means paging rows from the database and formatting each field as a QString, only to convert it straight back to UTF-8. For a large range that dominates the export.

The row query layer now offers `streamRows`, which hands over `RowBatch`es. Each batch holds a row's time in microseconds and its value, unit, function, frastr and source as raw UTF-8 slices. The text writer already builds its lines from these with `StoredTimeTexts` and `appendText`, and the CSV writer builds its lines with `StoredTimeTexts` and `appendCsvField`. I want the workbook to use the same source when the model is a `HistoryTableModel` that `canStream()`, and to keep the per-cell path for every other model.

The catch is that streaming inverts control. Rows arrive in a callback, so the worksheet-at-a-time loop can't drive them. I split it into two closures. `newSheet` adds a worksheet with its layout, title and header, resets the row count on it, and reports failure. `putRow(r)` does the progress step, rolls over to a new sheet when `onSheet == rowsPerSheet`, and writes `cells` at row `onSheet + 2`. Both paths share these: the streamed one fills `cells` from the batch fields, and the fallback fills it from `model.data`. That keeps sheet splitting, row heights and formats in one place, so the two paths can't drift apart. I call `newSheet` once up front, before either path. An empty range therefore still gets one headed sheet, as the old do-while guaranteed. Rolling over only when a row needs space means no empty trailing sheet. For column order I follow the model: time, value, unit, function, then source only when `columns > HistoryTableModel::ColumnCount`.

On stopping, the `putRow` closure returns false both when `exportStep` declines, which sets `stopped`, and when a libxlsxwriter call fails, which shows in `status`. Either way the stream callback returns false and the read ends. If `streamRows` returns false while `status` is still clean, I mark the export stopped. That covers the user's cancel. It also folds a failed or interrupted database read into the same outcome, and I should check how the caller reports that case so a read error isn't shown as a plain cancel. The progress row index is `first + k`, cast to int, which matches the int `rows` the writer already uses.

Other pieces have to line up with this. The streamed cell text must equal what `HistoryTableModel::data` shows for the same row. That holds only if `StoredTimeTexts::appendTable` formats times exactly as the model does, and `appendText` maps NULL and odd bytes the same way. This likely lives in the shared streamed-row helper and the model, and both need a look. The includes for that helper and the model header also go in.

A test should export the same history range twice, once streamed and once through a model path that can't stream, and compare every cell of every sheet. It should also cover a row count that is an exact multiple of `rowsPerSheet`, to check there is no extra sheet and that each sheet has its header, plus an empty range with exactly one sheet, a range with and without the source column, and a cancel partway through the stream that reports stopped and leaves a closed workbook.